The bundle test that checks interface files for their controls' tags and localized texts covers MainView's tool pages but skips the tablet tab and the five-button tablet tab. A missing tag or untranslated text on those pages would go unnoticed. They should be checked too.

The test PagesAndDialogsCarryTheirTagsAndLocalizedTexts runs through a table that pairs each .ui file with the tags its controls must carry. MainView.ui already has an entry for the tool-page tags, from 1151 through 1319. The tablet tab and the five-button tablet tab live in the same file, but none of their tags are listed, so nothing confirms that those controls exist and carry localized texts. The table already uses one line per group of pages, so the simplest fix is a second MainView.ui entry with a comment naming the two tablet pages. Folding their tags into the existing list would blur which page each tag belongs to.

The new entry lists the tab tag 1155, the 14xx button and function controls, the 126x/127x/128x/129x controls and 1162. I take those from the pages themselves and keep them in screen order rather than sorting them. I should probably check that the fixture accepts the same file name twice and checks each entry on its own terms. The test should fail if any listed tag is missing or has no localized text.